Identity text files written into ./xml, one per 18-character card number, have no limit today. Any incoming datagram can carry a number, so a flood of invented numbers can fill the folder and the disk without end. The bad-package files in the same folder are already capped by count and bytes, with the oldest removed and a log line when the cap bites. Identity files should be capped the same way, under their own cap, separate from the bad-package files. An existing non-empty file must still never be overwritten, and one emptied by hand should be written again.

CappedFolder today has one shared-instance accessor, badFiles, which keeps a static map from the normalised absolute folder path to a writer built with the "-bad(" name mark. write() scans the folder once, refuses data larger than maxBytes, and otherwise stores it, evicting old files. When files are removed or refused it logs a line that hard-codes 问题数据文件. The identity writer does its own open with O_EXCL, falls back to truncating only when the file exists with size zero, and never counts anything against a cap. That gap is what I need to close.

I can't just hand the identity files to badFiles("./xml"). Both kinds live in the same folder, and one cap would let a flood of identity files push out bad-package files, or the reverse. The name mark already tells a writer which files in the folder belong to it. So I'll key the static map by the pair of path and name mark, and move its body into a general shared(folder, nameMark, kind). badFiles then becomes a thin call with "-bad(" and its kind text, and identityFiles calls it with ".txt" and 身份信息文件. The kind string also goes into the constructor and into the log line in place of the hard-coded noun, so each cap reports its own file type.

Identity files are written once, unlike bad files. I'll add writeOnce beside write, and have both call a common writeFile that takes a keepExisting flag. Under the folder lock, after the scan, writeOnce returns false when the target on disk has a size above zero. Checking the disk rather than the scanned list keeps the old rule that a file emptied by hand is written again. Doing the check inside the lock replaces the O_EXCL guarantee, because two workers with the same number go through the same writer, so only one of them writes. If the scan counts ".txt" files in ./xml by mark, any unrelated .txt file there would count against the cap. That is probably acceptable, but I should check how scan matches the mark.

Elsewhere, writeIdentityTextFile gains a FolderCaps parameter and calls identityFiles("./xml").writeOnce. The old one-argument form stays and passes default caps. The raw POSIX includes go away, and the callers that hold real caps still need to be looked at so they pass them through. The refusal for oversized data and the eviction logic stay as they are.

The existing test checks that badFiles returns one instance for two spellings of the same folder. I'll extend it to assert that badFiles("./xml") and identityFiles("./xml") are different objects. Further tests worth having: writeOnce leaves a non-empty file alone, it rewrites a zero-length file, and exceeding the identity cap removes the oldest identity files but never touches "-bad(" files.